Opening a project silently drops every entry whose music file cannot be found, so a user who moved or lost a song loses its name and icon with no chance to fix it. The main window should be able to load such entries, still carrying their recorded path, so they can be shown as missing. Also, a recorded path with no folder part should be resolved against the project's own folder, not the current working directory.

Today `TProjectFile::Read` runs each recorded music path through `locate`. If the file exists at the recorded path, `locate` returns that path. Otherwise it returns the project folder plus the file name. If neither exists, the entry is skipped. The existence check takes relative paths against the process's working directory, so a bare file name can match a file that happens to sit there. I will let `locate` accept a recorded path as it stands only when it is absolute; anything else goes straight to the project folder. For missing entries I add an optional `TMissingMusics` argument that defaults to `mmDrop`, so callers that rely on dropping need no change. The main window can probably pass `mmKeep`.

When a missing entry is kept, an absolute recorded path is kept exactly as recorded. A relative one becomes the project-folder path, so it never depends on the working directory. Icon fallback to `DefaultMusicIcon()` stays as it is. A test should delete one song from the moved fixture and read with `mmKeep`. It should check that all three entries remain, that the kept entry's file is absent and its music name is intact, and that the next entry still resolves into the project folder.